The panel now paints its unchanging parts through a cached layer. The rig's paint snapshot only ever sees the cached path, so it cannot show whether that path gives the same picture as a full draw. A mismatch would go unnoticed in tests. The rig should check that the two pictures agree on every paint.

Today PanelRig::paint makes a single recording of content->paintEntireComponent at the design size and returns it. Content now splits its painting. When cacheFixedLayer is set, the fixed part (background, panels, captions, pill faces) is drawn once into a cached layer, and the live part is painted over it. When the flag is off, paintLayer draws everything with Layer::all. Any fixed/live split that drops or doubles an element, or a layer that is out of step with the scale, would pass unseen if the rig only ever records the cached path.

So I record twice with the same lambda. The first recording goes through the fixed layer. Then I turn cacheFixedLayer off, record again, and turn the flag back on so later paints use the cache again. I compare the two with imagesNear rather than exact equality, because the cached image is composited and may differ slightly at the pixel level. I return the full draw so that existing golden comparisons keep a stable reference. The failure message names both paths. This needs Pixels.h for imagesNear.